Hovering over a curve drawn from widely spaced samples, such as imported data, often fails to pick it up. Only the cells holding the samples themselves get registered for hover, so the long straight stretches drawn between them cannot be hovered. Points anywhere along the drawn line between two samples of a run should be found as well, when the caller asks for it.

Today CSampleRun::Add registers each finite, in-range sample's own cell in the hover index and extends the run. For dense function samples that is enough, because neighbouring samples are pixels apart. For far-apart points, though, the polyline crosses many cells that nothing registers. I'll add an opt-in constructor argument, alongSegments, that defaults to false so existing callers keep their behaviour. The run remembers its last sample. When a new sample arrives while runLength is above zero, a segment walk registers the cells between the two points, leaving out the endpoints, which Register handles as before. I use the run's state rather than a separate flag because EndRun resets runLength, so no segment is drawn across a break.

The walk cuts the segment to the index bounds' left and right edges, so a line far off the sides doesn't loop for ages. It steps in half-cell increments, which misses no cell. With a null index it does nothing. Tests should cover two samples several cells apart and check that the middle cells are hit, and also check that a non-finite sample between points registers nothing across the gap.